The settings dialog has no way to choose where the metronome click is played or how loud it is. The click always follows whatever the sound output is already doing, so a performer who sends the click to a separate card, or wants it quieter or silent, cannot set that up or keep it. The settings dialog should offer the click output and its level. "Applica" and closing the dialog should act on them. This computer should remember the choice and apply it again at every start. An output that is unplugged today should not lose the remembered choice.

Right now the dialog handles paths, columns, colours, the quarti entry and the LPT port. load() fills state_ from settings_. applica() writes the colours back and calls host_.applyGridLook(). salvadati() writes the settings file and then completes the start. Nothing touches the sound output. The click's output and level belong to this particular machine, because a USB card present here may not exist on another one. For that reason they should not go into the shared settings record. They belong in the per-computer station file that sits next to the settings file, found through stationFile() on the settings file's folder.

The dialog needs an AudioOutput reference, so the constructor gains one and the player has to pass it in. The State gets clickOutputs, clickOutput and clickLevel, defaulting to 100. On load I fill the list from audio_.clickOutputs(). If the remembered output is in that list, I show it. If not, I fall back to audio_.clickOutput(). That covers a card that was plugged in after startup: it appears again and is taken at the close.

The subtle part is not destroying a remembered choice. A simpler approach would write whatever state_ holds on every close. That would pin the default for someone who never touched the controls. It would also overwrite a remembered USB output with "Uscita dei brani" on a day the card is unplugged. So I track two flags, clickOutputPicked_ and clickLevelChanged_, reset on each load. rememberClick() writes only the touched keys. It reads the file first and merges, so unrelated keys like the window geometry survive. A failed write shows a message saying the values hold until the program closes. The title string is now shared, so I make it a constant and reuse it in salvadati's existing error message.

Applying follows the same rule. If nothing was picked, the output in force is the remembered one whenever there is one, even if it is missing from the list. Otherwise it is the state's choice. applica() sends that output and the level to audio_. salvadati() already calls applica(), so closing applies too. It then calls rememberClick() before finishing. chooseClickOutput ignores names that are not in the list. setClickLevel clamps to 0–100.

At startup applyRememberedClick() reads the station file. It sets the output only if one is stored. It sets the level only if the trimmed text parses as an integer, clamped to 0–100. Garbage or an empty value leaves the current level alone. The player still has to call this during start. The window needs a selector and a slider inside the metronome frame, and the frames below it must shift down to make room.

Tests should pin down several things. Remembered values are applied at start and shown in the dialog. With nothing remembered, the output stays as it is. Level parsing covers " 55 ", 250, -3, "forte" and an empty string. Choices are held until saved and then applied. Only the station file is written, with existing keys kept, and the settings file gains no click keys. A remembered but absent output survives a close where the performer picked nothing.